The tests reach straight into MainWindow's internals. They read and write its widget pointers, repository, timer, current note id and view as public data members. This ties every test to the window's layout and lets outside code put the window into inconsistent states. Members like current_note_id are assigned freely from outside. The window should keep its state private and offer read access plus a few named operations. The tests should follow suit.

Today the read-only-folder and read-only-database tests poke MainWindow's fields directly: window->status->text(), window->body_edit->setPlainText(...), and a comparison against window->current_note_id. Elsewhere, tests go further and mutate state. They call current_note_id.reset(), assign current_view, and test the loading flag. Since those are plain members, nothing stops a caller from changing the note id without clearing the editors or saving. I want MainWindow to hide its members behind accessors. These include status(), body_edit(), current_note_id(), note_list(), save_timer() and loading(), plus repository() returning a reference. Writes go through intent-revealing calls like close_note() and set_view(). Accessors returning the same widget pointers keep test behaviour identical. Apart from those writes, the tests only add the call parentheses, which keeps the churn mechanical.

In this file only reads are needed, so it is a straight rename at each use. The assertions keep the same expected strings: "0 words · 0 min · Saved", the endsWith check on "Not saved: attempt to write a readonly database", the unchanged body text, and the note id still being _note. The sibling suites for autosave and underneath change the same way, while export also switches to close_note() and set_view(). Any remaining direct field access elsewhere will fail to compile, which helps me find stragglers.